Lane detection's ranging pass waits, on its work queue, for each car-park lookup of a beacon it has not seen before. Each wait can last up to the give-up time. While the queue is blocked, the lanes of car parks already known go undecided, and the host's setters and delegate calls stall behind it. The car-park lookup should be started without holding up the pass, with the answer taken when it arrives. The same give-up time should still apply, and no thread should be held while waiting.

Today ParkingLookups offers only blocking calls: status() and detail(). WaitingParkingLookups implements them through waitFor, which blocks the caller until the reply or the kGiveUpSeconds time-out. A pass that hears unknown beacons therefore ties up the serial work queue for up to that long per lookup. The user status can stay blocking, because a pass needs it before it can do anything. The car-park lookup cannot stay blocking. I am adding a completion-based startDetail that returns at once and runs a callback exactly once. The callback may run on any thread, and BeaconService hops back to its work queue. I am not spawning a thread per lookup.

The base-class default runs detail() on the shared scheduler's global queue, so a host's own blocking lookups use up a pool thread instead of lane detection's queue. That default keeps itself alive through weak_from_this().lock(), which is why ParkingLookups now derives from enable_shared_from_this. The override in WaitingParkingLookups blocks nothing. It races the call's completion against a one-shot TimerSource on the global queue, and both go through a mutex-guarded box whose take() hands the callback to only the first of them. The timer holds the box weakly and the reply holds it strongly. When the reply wins, it cancels the timer; when the timer wins, it is not dropped inside its own handler. On a time-out the record gets kTimedOutMessage, and an error still goes through markFailure. Tests should pin down three things. The callback must run exactly once when the reply and the time-out race. A late reply must be dropped. A pass must keep deciding known lanes while a lookup is pending.